The channel estimate (cepstral mean) barely adapts in a session. It stays pinned to what was kept or to the model's default until an utterance ends. A kept estimate is also not tied to a particular microphone. Switching microphones, or starting with no kept estimate, degrades recognition early on. The estimate should follow the live channel, be kept per microphone, and adapt quickly when nothing is kept.

Today the header offers estimateLength, liveEstimate and applyEstimate, but nothing that lets the decoding loop steer the estimate. The decoder only folds new frames into the mean at an utterance's end. A mean that starts from the model's own values also carries whatever frame count the cmn state holds. So a fresh channel can take a long time to pull it toward the real microphone. I am declaring two functions. refreshEstimate runs cmn_live_update on demand, so step can fold frames in after each batch when recognition.followChannel is set. weighEstimate rescales sum to cmn_mean times frames and sets nframe to frames, so the default counts as only that much audio.

Setting the mean directly would throw away the blend; reweighting keeps the model's mean as a light prior. weighEstimate returns early on a null channel, on a non-positive nframe, or on non-positive frames. startChannel needs the device name, so it runs on the first audio. It applies the kept estimate for that device, or else weighs the default by freshEstimateFrames. The store probably needs read and write that take a device name; I still need to check that. Tests should pin down that after weighing, sum equals mean times frames and nframe equals frames, and that a non-positive count leaves the state untouched.